In online play, when one player's game stands still, whether they pressed P or their window lost focus or was hidden, the other player gets only a generic "waiting for the other player" message. They should be told that the other player paused the game, so they are not left guessing.

The window header today lets code ask whether the game stands still (game_paused) and report the pause key, but nothing is told when standing still begins or ends. The pause wait, PauseWait::begin and PauseWait::end, already holds and releases the sound at exactly those moments, so those are the natural points at which to report. Online play can then tell the other side. I prefer a single registered listener, kept on the window manager, to having the online loop poll game_paused each pass. Polling would miss short pauses, and the screen's wait is what decides that the game has actually stopped.

Online play registers itself on construction and must clear the listener (pass null) in its destructor so nothing calls a dead object. When no listener is set, the report does nothing. A test should check that begin and end each report once, with true and false, and that nothing fails after the listener is cleared.